The main window still reaches around the typed settings object. The input router, setup dialog and input dialog are handed the raw settings store and work with hard-coded key strings. Icons are chosen by bare integers such as 2 and 3, which do not say which icon they mean. The settings header also sits under the UI tree. I want everything routed through the typed settings, with icons picked by name, so that keys and icon choices cannot silently drift.

Today MainWindow holds both m_settings, the typed wrapper, and m_store, which is probably the underlying QSettings. Most state already goes through m_settings, for example timerSeconds, playlistFiles and syncAndCheck. But m_router->loadSettings and saveSettings take *m_store, and the router then reads keys like "input/ignoreText", "input/debounceMs" and "input/keys/<n>" by string. SetupDialog and InputDialog::run get *m_store the same way. I'll change the router's signatures to take a const AppSettings& for loading and a mutable AppSettings& for saving, and pass *m_settings everywhere. AppSettings has to gain typed accessors for those input keys. The stored key names must stay the same so existing preferences still load. AppSettings no longer belongs to the UI layer, since the router depends on it, so its header moves to base/ and every include is updated. Whether m_store is still needed afterwards needs a look.

For icons, paintedIcon, makeIconButton, makeControlButton and the PlaylistPanel factory lambda take an int. Swapping 0, 1, 2 and 3 for a scoped enum removes the magic numbers, and the refreshView blackout toggle becomes a choice between Blackout and BlackoutActive. The enum values must map to the same drawings as before. A test should round-trip the router's ignoreText, debounce and key bindings through AppSettings and confirm the existing key layout is kept.